The interpreter decides "is this storage a var's, and if so use it directly without a virtual call" in many separate places, each spelled slightly differently and some assuming a non-null pointer. I want one shared, null-tolerant way to ask this. The hot paths must keep skipping the virtual call, and results must not change.

Today every operand read, numeric read and store repeats the same test: a non-null pointer, then `gj_vars`, then a `static_cast` to `VAR_GJ`. `lv_read`, `scr_lv_num`, `scr_lv_store`, `vtb_dims`/`xs`/`ys` and the expression cache's `peek`, `evd` and `ev_var` each do it. `vtb_vars` also dereferences `vtb_gajet_pt` without checking it, so callers must test first. I put one inline accessor, with const and non-const overloads, beside the storage classes in this header. It returns null for a null pointer or for non-var storage, and the call sites use that. It stays a non-virtual inline check, not a virtual accessor on `BASE_GJ`, because avoiding virtual dispatch is the whole point on these paths.

Edge cases: a null storage pointer must give 0 or null everywhere. A var cell with no value must still read as kind 0. Enumerators must not be taken as var scalars. Tests should pin reads and stores on both var and sheet storage.